The table mapping a pattern rate index to a step length in quarter notes is written out twice: once in the sequencer and once in the MIDI pattern export. The two can drift apart, so export could disagree with playback. Both should use one shared definition.

Right now the sequencer source keeps its own kStepDurations array and defines stepDurationInQuarters, which its header declares. That function clamps rate indices above 5 to 5. The MIDI export keeps a separate kStepQuarterNotes with the same six values and clamps with std::min(pattern.rateIndex, 5). The values agree today, but nothing ties them together. I could have the exporter include the sequencer header. That would make the export code depend on the sequencer just for a small lookup. The rate index belongs to the pattern model, so I am moving the declaration and its comment into the sound contract header next to the other pattern helpers, like patternRateIndexFromParameter. I am moving the definition and its table into the matching source file, which needs <array> and <algorithm>.

The sequencer's header and source then drop their copies. The exporter calls the shared function, and its own array goes away. I still need to check whether the exporter already includes the contract header and whether any other caller relies on the sequencer header for this declaration. A test should pin every index from 0 to 5 to 1, 0.5, 0.25, 0.125, 1/3 and 1/6, and check that 6 and 255 return 1/6. A test on the MIDI export should check that note timing at each rate matches the sequencer's step length.